A solitaire variant can name its own game style through a GAMESTYLE attribute, but starting that variant does not make the style the one that scores it. Its moves are scored with whatever style happens to be current. Starting a variant that names a known style should make that style current and score the variant's moves by it. A variant that names no style should keep the current style. An unknown name should be reported in the log rather than silently ignored.

Kartenmanager::startGame currently resets the game state without looking at the gameStyleName it has read for the variant. The StyleSettings singleton keeps the current style, and the manager keeps its own gameStyle_. I plan to make a named style current when the game starts: look the name up with findGameStyle and call setGameStyle on the settings. If the name is unknown, I log a warning that names both the style and the game, and play goes on with the current style. I go through the settings rather than setting the manager's pointer directly, so the rest of the UI agrees on which style is current. That only works if the manager follows the settings, so the constructor connects to gameStyleChanged (forwarding to setGameStyle) and to kartensetChanged. The second handler resizes the camera's cards when it has both a card set and a camera.

The test registers a ZEHNER style with MOVE_ON_ZIEL of 10 and AUTO_MULTIPLIER of 0, unless one already exists. It injects GAMESTYLE="ZEHNER" into the goal table text and starts it. It checks that the manager's style is ZEHNER and that moving three cards to the goal adds exactly 30 to the score. Because the settings are a singleton, the test then switches back to DEFAULT. That also checks that the manager follows a change made outside a game start, and it keeps the other tests unaffected.